Frame message handling is untyped everywhere. Every window procedure casts `wparam` and `lparam` by hand with `reinterpret_cast`, including double casts for the create payload. Every sender packs pointers into `uintptr_t` and passes a trailing zero it doesn't need. Nothing ties a message code to the type of its parameters, so a wrong cast compiles silently and only shows up as a crash or as garbage at runtime.

We want each frame message code to carry its parameter types. Procedures and senders should get the right types without manual casts. The floating-label procedure and its callers should move over with the rest.

Today `AtFloatProc` switches on `message->code` against the plain constants `kFrCodeCreate`, `kFrCodeDestroy` and `kFrCodeMeasure`. In the create case it reads the setup record through a double `reinterpret_cast` of `wparam`. In the measure case it casts `wparam` to `FrMeasureRecord*`. `CAtFloat::Setup` and `Step` call `FrSendMessage` with `uintptr_t(&colour)` or a bare integer plus a trailing 0 to set colour, tint and effects on the text child. Nothing checks that `&colour` is what `kCtlTextSetColour` expects, or that `wparam` really holds a measure record.

The shared header `FrCodes.h` gives each code a typed descriptor. I use its `.code` member in `case` labels. `FrWParam(code, w)` and `FrLParam(code, l)` return correctly typed pointers, and `FrSend(frame, code, arg)` deduces the argument type and drops the dummy zero. I keep the switch-based procedure shape rather than moving to per-message handlers. That keeps the edit mechanical across all procedures, and files like the party marker, the text control and the score summary move the same way.

For create, the text control and the score summary use `FrCreateData<T>(w)` where the payload type is fixed. Here `Setup` takes `const void*`, so I keep an explicit `reinterpret_cast<const void*>` around `*FrWParam(kFrCodeCreate, wparam)`. That stays correct as long as the create wparam is typed as a pointer to `uintptr_t`, which I should confirm in the header. Passing `16` to `kCtlTextSetEffects` relies on that code's wparam being integral, and `&colour` on `kCtlTextSetColour` and `kCtlTextSetTint` taking a pointer to `uint32_t`. A mismatch should now fail to compile, which is the point.

`kCodeLanguage` in CtlText stays an untyped constant for now. Codes still compared with `==` must use `.code`. Behaviour should be identical, so a test should confirm that floating labels still get their colour, tint fade and effects, and measure to the same size as before.